Long App Store Connect operations fail partway through. A price write that is slowed by rate limits or delete retries, or a subscription-plan availability read, signs one JWT at the start and uses it to the end. When that token expires mid-operation, the remaining requests come back 401. Such operations should keep working by signing fresh tokens as they go.

Separately, a connection test may join an identical in-flight request that was made with a different key, and then report that request's answer instead of its own. A test should only ever judge the key it was given.

There is one more failure. If the client is torn down while one of its coroutines is suspended, the coroutine resumes and touches the destroyed object. It should end cleanly instead.

Today `signedTokenForConnection` loads the connection's credentials through `loadCredentials`, which makes three sequential `readCredentialToken` awaits. It then calls `generateJwt` once and hands back a single string. `fetchSubscriptionPlanAvailabilities` and the price updater's `write` both pass that one string through every request of their operation. The operation takes as long as Apple's rate limits and retries make it, and a single signature cannot outlive the token's lifetime. Nothing re-signs it. A 401 mid-way is simply a failure.

I want an object that owns the credentials and can sign anew whenever the current token nears its end, and once more on a 401. The transport is where requests are actually sent and retried, so it should swap the bearer. Callers keep passing a plain token string. The transport recognises a token that belongs to a registered source and substitutes the source's current one. That keeps every existing writer and resolver signature untouched; they still take a `std::string`.

So `tokenSourceForConnection` loads credentials and returns a shared `AppleTokenSource` built around a signing callback. The caller registers it with `transport_.registerTokenSource` for the operation's length, through an RAII registration, and passes `tokens->firstToken()` along. The callback must not capture `this`, because the source may outlive nothing but it is shared. It captures the clock by reference and the credentials by value. For that reason `generateJwt` becomes a thin wrapper over a static `signToken(const Clock&, …)`. I'm relying on the clock outliving the operation. That probably holds since the clock is injected from a longer scope, but it is worth a look.

Liveness is the second concern. Every suspension point in the client resumes into `this`. `loadCredentials` touches `tokenStore_`, the plan fetch touches `resolver_`, and the token factories touch `clock_`. If the client is destroyed meanwhile, that is use-after-free. A `Liveness liveness_` member declared last, so it dies first, hands out tokens. After each `co_await` I call `alive.check()`, which is expected to throw `OwnerDestroyedError`. I add checks in `readCredentialToken`, between the three reads in `loadCredentials`, after the loads in both token factories, and after the resolver call. The price updater gets the same treatment. Its catch block must not send a failure event for a destroyed owner, so it checks and rethrows owner-destroyed errors first.

`testConnection` is a different issue. `getJson` shares identical in-flight GETs, and the sharing key presumably doesn't include the bearer token. A test of key B could then receive the answer computed for key A, so it needs `getJsonUnshared`. The test stays with a single `generateJwt` token; it's one light request and needs no source.

Tests should pin down several things. A write whose token expires mid-way keeps succeeding with a new signature. A 401 is retried exactly once with a re-signed token, and a second 401 surfaces as an error. Two concurrent `testConnection` calls with different keys each see their own status. Destroying the client while `loadCredentials` is suspended ends the task with `OwnerDestroyedError` and does not touch the token store. A destroyed updater sends no `priceUpdateFailed` event.